The read views returned by snapshot() no longer match the typed lists they read. On the lists, [i] now gives a reference and get(i) gives a pointer or null. The lists also have front() and back(), and the named lists find names through their own index. A view still gives a nullable pointer from [i], has no get(i), front() or back(), and its find() scans names one by one. Views should offer exactly what the list's const members offer, at the same cost, and stay limited to the elements below the view's count. Then code written for a const list works unchanged on a view taken from another thread.

Right now the views are four small classes, values_view, pointers_view, named_view and directory_view. Each one exists only to befriend its typed_list and forward a constructor. They sit on view_base, and the named ones also go through named_view_base. view_base::operator[] returns const_handle and is null when i is not below size(). named_view_base::find casts the list to named_list and calls find_slot(key, count_), documented as a scan of the names up to the first hit. The lists have moved on: typed_list now exposes reference, const_reference, pointer and const_pointer instead of handles, and a name_index for the named kinds. So the view code names types that no longer exist, and it promises weaker semantics than the list.

I want the view to be the list's const interface cut off at count_. operator[] returns const_reference through held::read_const, and I assert i < size() instead of returning null, as the list does. get(i) keeps the old bounds-checked, nullable behaviour. front() and back() are [0] and [size() - 1], so an empty view trips the same assert. find moves into the view itself and is enabled only when Kind::named. It goes through the list's find_slot(key, count_) and to_pointer, so lookup uses the name index and is expected constant. Passing count_ keeps a hit from landing on an element appended after the snapshot. The const char* overload keeps the null-key check, and count_ == 0 still returns null before touching the list.

There are two ways to express the kinds: keep four derived classes, or have one template and four aliases. The derived classes add nothing now that named-ness is a property of Kind, so I use one detail::view<Kind>. Its constructor is private and befriends typed_list<Kind>, and the four public names become aliases. That also collapses the eight std::ranges specializations into two on detail::view<Kind>. One cost is that the aliases are no longer distinct class templates. Any code that forward-declares them as classes has to change. That probably affects only the library's own headers, but it still needs a look. The named_list.h include also goes away, along with the cast to it.

begin() and end() need care. They used to return default iterators whenever count_ was 0. The iterators belong to the list, and they read the published count again to know whether an element follows. So I build them from list_ whenever there is a list, and return default iterators only for the view of no list. Then begin() of a view of an empty list behaves like the list's own iterator: it yields the element appended there once it is. The header comment must say this, and must no longer claim that a view reads only the count.

The surrounding prose needs updating to match. adopt() joins reset(), move and destruction as forbidden while views are in use. The cursor-walk list drops find() of the untyped lists. In-place writes through T&, replace() or insert_or_assign() need their own ordering between host and readers of that element. The "completely written" wording becomes "made (its constructor returned)", since elements may now be non-trivial objects. The cassert and type_traits includes are needed for the assert and enable_if.

A test should check the following. &view[i] equals &list[i] for every i below size(). get(size()) is null. front() and back() agree with the list. find on a named view returns the same pointer as the list for a name inside the snapshot, and null for a name appended after it or for a null key. Iterating a snapshot of an empty list then appending shows the new element. The ranges concepts hold for all four aliases.